The comment on WorkerStarter describes the signals a worker may raise on itself only loosely, as "a crash's signals (SIGABRT, SIGSEGV, ...)", and sends readers to RenderBlame.h for the list. Anyone reasoning about a worker's stop or end needs the exact set of self-signals the seccomp filter allows, stated where the filter is described.

Today the comment says the worker's seccomp filter ends it by SIGSYS when it signals itself with anything but a crash's signals. It names only SIGABRT and SIGSEGV, with an ellipsis, and says the full list and how an end is read live in RenderBlame.h. That is vague. The pool's blame logic concludes that a stopped worker, or one ended by SIGSTOP, SIGKILL, SIGTERM or SIGHUP, was acted on from outside, and that conclusion holds only if the allowed set is known exactly. Other comments in the pool now depend on this too, for instance that a stopped free worker cannot have stopped itself.

I will spell out the allowed set in this comment: the crash signals SIGSEGV, SIGBUS, SIGABRT, SIGILL, SIGFPE and SIGTRAP; SIGXCPU and SIGXFSZ; the C library's signals 32 and 33; and SIGCHLD, SIGCONT, SIGURG and SIGWINCH, which end nothing by default. I will keep the refusal wording as it is and point to RenderBlame.h only for how each end is read. The filter itself still needs a check that it matches this list exactly. A test should pin down that raising SIGSTOP or SIGTERM on itself yields SIGSYS, while raising SIGABRT or SIGWINCH does not.